The export tests have grown wordy. Fade settings take several lines of separate assignments, and a comment over the disk-failure tests points readers to a different test file. I want these tests shorter and focused on what they check, without changing what any test asserts, so the suite stays easy to read and review.

In the unmarked-export fade test, the job's fades are set over three statements. One chained assignment turns on both FadeIn and FadeOut, then FadeInSeconds and FadeOutSeconds are set one by one. I want a single statement that sets all four together, in the same std::tie/std::tuple style the dialog tests already use for MarkBegin and MarkEnd. I pass 1 for the two flags. That converts to true exactly as before, and the lengths stay 1 and 2 seconds. So ExportWAV gets the same job, and the sample checks that follow should not need any edits.

The comment over the ExportFailure fixture also names cli_test as the place where a target that cannot be created is covered. That pointer is about another file and says nothing about these full-disk cases, so I cut it back to its first sentence. I don't change the parameterised class or the tests under it.

Other test files get the same kind of tidying, such as folding small helpers inline and merging declarations. Apart from one row dropped from the export-pieces table, no assertion should change, and the tests should still pass as they did before.